On Linux the main window never shows the "Get Defined Key" button, so users cannot read the keys already stored on the keyboard back into the rows. They need a reachable, language-aware way to do that read-back, labelled "Read keys from keyboard" in English and "从键盘读取按键" in Chinese.

Today a right click on the window's background, its labels included, opens a context menu that holds only "About Varnok...". Right clicks on operable controls get nothing from the window. The button under control 1019 stays hidden, as this test confirms with IsVisible(1019) being false. Showing the button would change the window's layout, so I add the read-back to the background menu instead. The entry comes first, then a separator, then About, and it forwards to the same OnButtonClicked(ControlId::GetDefinedKey) path. The entry's label has to follow the language like every other caption, so I give it a text-only id, ControlId::ReadBackEntry. SetText and GetText store and return its string without looking for a widget, and the shared behaviour probably needs to set it during relabelling.

In this test, for both languages, I check that GetText(ControlId::ReadBackEntry) returns the expected caption next to the existing caption checks. That pins the relabelling down independently of any toolkit. Other tests cover the menu's order, that clicking the entry reports button 1019, and the full read from a simulated keyboard.